Numeric fields built from server columns get a buffer sized only to the digits the DataFlex field shows, not to the column itself. A wider numeric value, or a record number longer than the shown digits, gets cut when stored, so it silently turns into a different number or names another record. Numbers should never be cut: every value the column can hold should fit.

Today BuildRecnumField caps fieldLength and dfPrecision at kMaxRecnumDigits and sets bufferLength to fieldLength + 2. So a recnum column longer than that cap gets a buffer too small for its own values. BuildColumnField sizes every buffer from field.dfPrecision through FieldBufferLengthForType. For a numeric column mapped to fewer DataFlex digits (n30_0 showing 14), the buffer follows the 14, not the 30. The store path then trims to bufferLength, and a trimmed number is a wrong number. I keep dfPrecision and fieldLength as they are, since they are what DataFlex shows. For buffer sizing only, I use the larger of the shown precision and the column length: std::max(fieldLength, length) for recnum, and std::max(dfPrecision, len) for kDfNumeric columns. Text, date and binary sizing stay unchanged.

The write side also has to stop cutting numbers. It has to refuse them instead, with a "number too large" error, and grow the buffer when a longer number arrives. The tests should pin the new buffer lengths. n30_0 and n30_4 get 32, f8 gets 26, and the int8 recnum gets 22, enough for every value with its sign. n8_2 and i4 keep their old sizes.